The test sources no longer match the project's formatting rules. Some lines run past the column limit, for example the `Dispatch` helper signature in the synth test fixture. Struct definitions are squeezed onto one line, and aligned initializer tables carry extra spacing. Running the formatter over the test tree should produce no changes, so that later diffs show only real edits and any formatting check passes. No test behaviour should change.

In the synth test file, the fixture's `Dispatch` helper declares all five parameters on one line, and that line is longer than the column limit the other sources follow. In `SampleRatesAcceptedAndIgnored`, the local `Case` struct is declared inline with its three members on the same line as its initializer. The case table also uses column padding that the formatter would compute differently. I reflow `Dispatch` so that `float opt` wraps under the opening parenthesis. I expand `Case` so each field gets its own line, and I let the table's alignment settle to what the formatter produces. The values in the table, the order of the cases and the loop body all stay exactly as they are.

I am not reshaping these lines by hand. I run the project's formatter over the whole test tree, because the same problems appear elsewhere: the host-side `Dispatch` and `HostCallbackProc` declarations, the single-line `if`/`else` and `case` bodies, and the trailing-comment alignment in the dispatcher routing table. Fixing only this file would leave the check failing. No new test is needed. The evidence will be that the existing tests compile and pass unchanged, and that a second formatter run makes no further edits. I will also confirm that no token inside the `NAN` and `INFINITY` entries moved.